The main screen source defines several file-local helpers and constants with very generic names: an easing function, a frame-length helper, a quad-colour setter, a degrees factor and the map state id. When this file is compiled together with other sources that have helpers of the same names, the names clash and the build breaks or picks up the wrong helper. I want the main screen's private helpers to have names that cannot collide with anything elsewhere. The sway, waving, light rays, frame stepping and the move to the map screen must behave exactly as they do now.

Right now the anonymous namespace at the top of the file holds `kGameStateMap` (5), `kDegrees` (pi over 180 as a float), `Ease` (a cosine curve from 0 at p = 0 to 1 at p = 1), `GameFrameMs` (the services' `timeStep`, or 10 when that is zero) and `SetQuadColour` (writes one colour into every vertex of a `DXLQUAD`). All of them are used only inside this file. The anonymous namespace keeps them apart at link time, but it does not help when several source files end up in one translation unit, or when some header brings the same name into scope. Names like `Ease`, `kDegrees`, `GameFrameMs` and `SetQuadColour` are generic enough that other screens probably define their own, and that is where the clash comes from.

The least risky fix is to give each helper a name tied to this file: `kMainScreenMapState`, `kMainScreenDegrees`, `SwayEase`, `MainScreenFrameMs` and `SetRayColour`. `kMainScreenFont` and `kHoverGlow` already follow the main-screen prefix convention or are unlikely to clash, so I leave them alone. I considered wrapping the helpers in a named nested namespace. That still leaves every call site to qualify, and the names stay just as generic to a reader. I also considered moving `Ease` into a shared header. Another file's curve may not be the same one, though, and merging them would widen a change that should stay local. A plain rename keeps the scope where it is and changes no behaviour.

The real risk is a missed call site. If one old name survives, the best case is a compile error. The worse case, in a combined build, is that it quietly binds to another file's `Ease` or `GameFrameMs` with different maths or a different fallback. So I have to catch every use. `SwayEase` is called from `MainScreenGirl::HeadAngle`, from `MainScreenGirl::UpdateWave`, and twice in `MainScreen::UpdateSway` (sway and zoom). `MainScreenFrameMs` is used in `MainScreen::Enter` for the pre-run loop and in `MainScreen::Update` for the accumulator. `SetRayColour` is used in `MainScreenLight::Draw`. `kMainScreenMapState` is used in both the easy and hard branches of `MainScreenMenu::OnCommand`. `kMainScreenDegrees` is only used inside the easing function. After the rename I will search the file for the old identifiers to confirm none remain.

The bodies stay the same, so the edge cases stay the same. `SwayEase` still maps 0 to 0 and 1 to 1. `HeadAngle` still feeds it values up to just under 2, because of `runningMs % 6000` divided by 3000. `MainScreenFrameMs` still falls back to 10 when `timeStep` is zero, which keeps the accumulator division in `Update` away from zero. The comment above the easing function describes its shape, not its name, so it can stay.

Outside this file, I still need to check whether the combined-source build configuration lists this file, and whether other screens have similarly generic helpers that should get the same treatment. That is a separate change. No header should refer to these names, since they are internal to the file.

A test should build the project the same way that exposes the clash and confirm it compiles. For behaviour, it should check that `SwayEase` returns 0, 0.5 and 1 at p = 0, 0.5 and 1. It should check that choosing easy or hard from the main menu still calls `ChangeScreen` with state 5. It should check that a zero `timeStep` still gives a 10 ms frame. Sway, head angle and ray alpha over a fixed sequence of update steps should match what they produce today.